The editor's tool windows each handle their own frame, placement and Esc, and they do it unevenly. A window is not saved when the user hides it. A place stored on a screen that is no longer attached leaves the window out of sight. The centring on the main window ignores the frame. Tooltips ignore the main window's hint switch. There is no shared context menu for Esc. Every tool window should behave the same way: placement restored when it is made and kept each time it is hidden, a place off every screen brought back into view, stay-on-top, a configurable Esc item in its context menu, hints that follow the main window's switch, and history drop-downs that are stored and trimmed consistently.

Today the base constructor takes only a section name and always makes a Qt::Tool window. It adds one hidden "ESC" action with a WidgetWithChildrenShortcut context that hides the window. loadPlacement reads Height, Left, Top and Width, calls setGeometry on the raw rectangle and queues a show if "Visible" is true. showEvent centres the window once from geometry(), which leaves out the frame, and it does so even on a spontaneous show. Nothing writes the placement when the window hides, and nothing applies the hint switch to the windows.

I want the common behaviour to live in the base, described by a Style value. That value holds the section, the title, the design size, whether the size is fixed, the Esc item, stay-on-top, and tool frame versus normal frame. The constructor that takes a Style resizes to the design size, marks the window as placed by the base, and reads its placement at once. Some windows still place themselves around their own values, so the old section-based constructor stays, with an optional stayOnTop. It does not set placedByBase_, so hideEvent leaves those windows alone. The shared setup goes into a setUp helper so both constructors agree.

For Esc I make the action the item of a context menu. Its caption depends on the EscItem: "閉じる(&X)", "終了", or "ESC". ExitWithoutKey gets no shortcut, Hidden is never added to the menu, and FocusEditorOnly calls commands.focusEditor() and does not hide. The shortcut context becomes WindowShortcut. The window also gets ClickFocus, and showEvent focuses the window itself when no child has focus, so Esc works even after a click on a bare area. For hints, a child under the mouse receives the tooltip event, not the window. So I install one application-level filter once, and it drops ToolTip events whose top-level window is a ToolWindow with hints off. The flag is refreshed from commands.hintsShown() on WindowActivate, so a switch made while the window was hidden applies when it comes back. MainCommands probably needs hintsShown() and focusEditor(), and that still needs a look.

Several edge cases matter. A stored Width or Height of zero or less could make an unusable window, so I clamp both to at least 1. The final rectangle goes through OntoScreen so a place on a missing screen comes back. Centring now uses frameGeometry() on both windows, moves the window instead of resizing it, passes through OntoScreen too, and runs only on non-spontaneous shows. hideEvent saves the placement and the window's own values only for base-placed windows and only when the hide is not spontaneous. Minimising with the desktop must not be treated as the user hiding the window.

For history, readHistory fills the combo from the stored comma text, clears the selection and restores the edit text. writeHistory trims the list, removes the extra items from the box as well, and writes both values. recordHistory loses its unused copy of the old list. The history helpers and the screen helper come from other units, and I need to confirm their names match.

Tests should pin down several behaviours. The first two runs come up centred on the main window, and later runs use the stored Left, Top and Width. "Visible" is never written, and a window that was not shown writes nothing. A fixed-size window keeps only Left and Top. A place far off screen ends up intersecting the screen. A stored "Visible" shows the window at start. Each window has the expected stay-on-top flag and Esc item, and tooltips follow the hint switch.